Methods in this file that build a host Rect read the cached Rect class reference directly right after creating the instance. That reference may not be filled in or safe to read there, so the Rect data lookup can fail or misbehave. Results should reliably carry a filled Rect.

NewRect creates a Rect with NewInstanceOfClass(RectangleRef, "Rect") and then passes the raw RectangleRef global to REALGetPluginData. That only works if the instance call has already stored the resolved class in that global and the value is safe to read here. Elsewhere in the project, lookups now go through a first-use cache: NewForeign calls CachedClassRef(ref, name), and the MemoryBlock code uses CachedOnFirstUse or gets the constructor back through an out parameter instead of reading the global afterward. So the raw read in NewRect is probably the last one left. If it sees an unresolved ref, the data lookup returns nothing. NewRect then releases the rect and returns nil, or worse, reads the wrong class's data.

I'll route the lookup through CachedClassRef(RectangleRef, "Rect"), the same way NewForeign does. That is better than resolving the class by hand here. The null-data path with ReleaseObject stays as it is. A test should create a Rect through a trim call on a fresh host, where nothing has touched the ref yet, and check that its fields hold the expected bounds. I'll also reword the header comment so it names the classes' methods.